The gunslinger's bullet sets itself up and moves with its own hand-written copy of steps that the other single-body enemies are moving onto shared setup: reading the body record, shape and body offset, clip table, shadow width, entering the active state, the tick-rate constant, and straight-line motion. The copy will drift out of step with the common path the next time that path changes. I want the bullet on the same common setup and motion as the rest, with nothing a player can see changing: the same speed, direction, damage rule, target, animation, shadow and per-frame movement.

Today the GunslingerBullet constructor does everything itself. It calls takeBodyRecord and sets speed_ straight to record.speedRunMax. It clears enterTimer_ and damageTimer_, sets target_ to the spawn point and drawOffset_ to zero, and calls setShape with the kind's shape. It sets bodyOffset_ from the negated origin y of the cut outline's bounds, then builds the clip table. It sets state_ to kActive and action_ to kFlying and calls setAction(kFlying). Last, it sets shadowWidth_ to kShadowScale (0.8) times the hit outline's width. setAction records the action, zeroes actionTimer_ and aims target_ at actorManager_->heroPosition(). For kFlying only, it clears the animation queue and loops clip 0. update turns dt into ticks with a local kTicksPerSecond, and both fly and ride step position_ by k times velocity_ from old.

None of this is particular to a bullet. The gunslinger, gorilla and phantom are moving their body setup onto setUpBody, with kind-level switches such as spreadSpeed, randomFacing, lift and shadowShare. They drop their own copies of kTicksPerSecond, and the gunslinger and phantom also drop kShadowScale. The bullet should take the same path. setUpBody replaces the record, shape, offset, timer and clip-table work. startActive(kFlying) enters the active state and the first action. setProjectileAction carries the hero-targeting and looping-clip logic. actor_math::ticks does the tick conversion, and drift(k) does the straight-line step. The include lines for the animation queue and scene node then go unused.

Order matters in the constructor. attackDamage_ is zeroed when the hero is away, and that has to come after setUpBody, or the record would write the damage back. velocity_ depends on speed_, so it has to be computed after setUpBody and before startActive. The zero-length direction still falls back to flying right at speed_. The bullet kind must keep spreadSpeed and randomFacing off. If speed were drawn from a range, the bullet would fly at a varied speed, and random facing would fight the facing_ that comes from direction.x. The kind also needs zero lift, so bodyOffset_ keeps coming only from the cut outline. Its shadow share needs to stay at the 0.8 the bullet used. I still need to check that the shared defaults give exactly that. The old code set target_ to the spawn point first, but setAction overwrote it with the hero position anyway, so no visible behaviour hangs on that.

For drift, I'm assuming it steps from the current position_ rather than from a passed-in old point. In fly, old is captured from position_ just before the call, so the two are the same. In ride, I need to check that nothing moves position_ between the caller's capture of old and the drift call. Otherwise the step would start from a different point than before.

Tests should pin down what a player sees. The bullet's speed should equal speedRunMax exactly, without spread, and velocity should follow the normalized direction. A zero direction should fly right, and facing should follow the sign of direction.x. A bullet fired while the hero is unavailable should deal no damage. After construction the bullet should be active and flying, aimed at the hero's position, with clip 0 looping. The shadow width should be 0.8 of the hit outline width. One update should move it by dt times the old tick rate times velocity, both while flying and while riding after release.